Today each container reader, RealMedia among them, builds its own path-based load entry and hands back a bare parse code. That code cannot tell an unreadable file from a damaged file or from a file in some other format. It also cannot say where the walk stopped. Loading should go through one shared entry that opens the file once and runs each container's walk. Readers should report a full load result that says whether the file could not be read and where parsing failed. This gives users consistent, informative errors whatever the container.

Right now RmReader's walk and its chunk readers (readFileHeader, readProperties, readContent, readMediaProperties, readData, readIndex) all return ParseResult. When the file is missing or not open, walk returns UnexpectedState. When it fails before or after the .RMF signature, walk returns GeneralFailure. Reads go straight through file_->readAt. The header exposes loadRealMedia(path, out, control), so this file owns opening the path. AviReader has the same shape. A ParseResult flattens three separate cases: could not read, another format, and damaged at some position.

I am moving both readers to the same model. The chunk functions become plain bools that only mean "keep going" or "stop". The constructor turns the outcome into a LoadResult. A file that is not open gives LoadResult::fail(LoadFailure::CouldNotRead). A failed walk goes through parseFailure(file_->readFailed(), signatureSeen_, pos_), so the read error, the signature state and the stop position all reach the caller. The open check leaves walk and moves into the constructor. Reads go through a ByteCursor, in_, built by cursorOver(file), and reach bytes by seek plus copy. The public entry becomes walkRealMedia(InputFile&, FileAnalysis&, WalkNotes&, LoadControl*), and the shared load entry in media/reader.h calls it. I considered keeping ParseResult and mapping it at the edge, but that mapping cannot recover the position or tell a read error from a format mismatch. The bool-plus-constructor split keeps the chunk code simple.

RmDataChunk gains a cut flag. It marks a DATA chunk that declares more bytes than the file holds, beyond the ten ffmpeg always overstates. That overstatement becomes a named constant in the source file, kDataOverstated. Probably the walk's notes want to report a truly cut DATA chunk, which must not be confused with ffmpeg's normal ten-byte slack. Several behaviours must stay the same after the switch to bools. A walk that fails on the very first header still returns false, and one that fails after it returns true. A chunk running past the end, other than DATA, still sets cutShort_ and ends successfully. The resync limit still applies, and RealAudio still fails.

Callers of loadRealMedia and loadAvi have to move to the shared entry, and anything that compared ParseResult values needs a look. Tests should pin down several cases. A missing or closed file gives CouldNotRead. A non-RMF file fails before the signature. A damaged file fails after the signature at the right position. A DATA chunk over by exactly ten bytes is not marked cut, and one over by more is.